Overlay timing commands sit inside `SceneTiming`, even though that class should be about scenes: transitions, photo lengths, clip edges and slips. The overlay start and trim commands should live in an overlay-specific timing command. The item track's overlay move and trim should keep working exactly as before.

Today `ItemTrackCommands::moveOverlay` and `trimOverlay` construct `editor::SceneTiming` and call `setOverlayStart` and `trimOverlay` on it. Those methods, along with `keepOverlayOnTimeline`, are leaving `SceneTiming`. Its header comment will say an overlay's timing belongs to `OverlayTiming`. So this file has to switch its include from `SceneTiming.h` to `OverlayTiming.h`. It will call `editor::OverlayTiming(model_).setStart(id, start, commit)` and `.trim(id, leading, delta, origin, ended)`. The arguments pass through unchanged. Because the class is already overlay-specific, I drop the "Overlay" from the method names rather than keep `setOverlayStart` on a new class.

I should check that nothing else in this file still needs `SceneTiming` before removing that include. The behaviour should match what the old methods did. A start is clamped onto the timeline and commits only when asked. A trim works from the origin, so live reports do not add up, and it is ignored while an export runs. Tests should pin both of these on the new class, moving the overlay cases out of the scene timing tests. Other callers of `keepOverlayOnTimeline`, probably the inspector, still need a look.